The schedule sources do not follow one layout. Some files put the project's own headers after the standard library includes, wrap lines at different widths, and squeeze short function bodies onto one line. The cash-inputs source should match the project-wide style so the formatting pass leaves it unchanged and reviews stay free of layout noise.

This source lists the standard headers algorithm and utility first and puts finance/finance_errors.h after them. The project style wants the file's own header, then the project headers, then the standard ones, with a blank line between groups. The copy constructor of TCashInputClass keeps its Assign call on the signature line, which the current style does not allow for function bodies defined outside a class. The stable_sort call in SortByDate wraps its arguments under the opening parenthesis. At the wider column limit the comparator lambda fits on one line once the arguments move to a new line. So I reorder the includes, give the constructor a multi-line body and rewrap the sort call.

Nothing here changes behaviour. Sorting by Date stays stable and Assign is still called from the copy constructor. I keep the edit to layout only and leave the logic changes in the sibling schedule files to their own work. A test does not need new cases. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.